A bow-tie parcel outline whose two halves have equal and opposite signed areas is rejected today. It gets the "zero area" error, with a message saying the corners lie on one line or the crossing parts cancel out. Such an outline is a real, if badly drawn, parcel. It should be measured: area 0, flagged as self-intersecting, and counted as counterclockwise. The zero-area error should stay for corners that all lie on one line.

At present MeasureParcel returns AreaProblem::ZeroArea whenever the shoelace sign is 0. That lumps together two different cases. In one, every corner is collinear and no parcel exists. In the other, a crossing outline's positive and negative parts cancel. The second case already sets selfIntersecting, so the user is warned about the crossing, and the filled result is meaningful. I'll keep the nonzero-sign early return for the ordinary case. When the sum is 0, I'll check whether every corner i from 2 onward makes a zero turn against corners 0 and 1. Only if all of them do is the outline collinear and ZeroArea returned. Reusing the existing turn helper keeps this exact. Retesting the sum itself would miss the distinction, because the two cases share the same sum. A possible edge case is a repeated first and second corner, where every turn would be 0. That case stays ZeroArea, which is probably acceptable.

Since sign is 0, clockwise becomes false, so the ParcelArea comment should say a zero sum counts as counterclockwise. The ZeroArea enum comment and kMsgZeroArea should drop the cancelling-parts wording. The existing test currently expects ZeroArea for the bow-tie. It should be split into a separate test that pins down AreaProblem::None, selfIntersecting, area 0, clockwise false and 4 points. The collinear case should stay as ZeroArea.